The main window is hard to use with a screen reader. The project's web address at the bottom acts as a link, but it only reacts to a left mouse click. Assistive technology announces it as plain text, and it cannot be activated from the keyboard or through accessibility actions. The parameter list and the description box also have no spoken names, and neither does the text area in the aliases editor. Make these controls properly announced and make the web link usable without a mouse, so the tool is accessible.

At present LbUrl is a plain QLabel. TMainForm installs itself as an event filter on it, and in eventFilter it catches a left-button MouseButtonRelease, runs LbUrlClick inside RunGuarded and swallows the event. Only a mouse can trigger that path. A QLabel exposes no press action and reports a static-text role, so a screen reader never learns that it is a link. Other widgets such as CV_List and Item_Comments have no accessible names, so they are read out as unnamed controls.

I could keep patching the event filter, for example by making the label focusable and also catching the Return key. That still leaves the wrong role and no accessibility action. A small link-label class is cleaner. It owns its click and key handling, emits a clicked signal, and is backed by an accessible interface that reports a link role with a press action. The form then connects to clicked and wraps LbUrlClick in RunGuarded, so errors are handled as before. The LbUrl branch and the QMouseEvent include come out of eventFilter, and so does the installEventFilter call in buildComponents. The member type in the header changes, and that needs a forward declaration. The accessible interface has to be registered before any widget is built, so I install the roles at the top of the constructor, before buildComponents. While I'm at it I also give names to CV_List, Item_Comments and the aliases memo.

Tests should cover these points. A left click on the link still opens the page once. Other buttons do nothing. Keyboard activation and the accessible press action also reach LbUrlClick. The accessible role of LbUrl is a link, and the new names are reported. The Panel6 resize and key handling in eventFilter should behave as before.